Some of our C++ sources, including the hub benchmarks, the hub unit tests, the daemon tests and the load benchmark, do not match the project's current formatting style. Lines run past the width we now use, single-statement `if` bodies sit on their own line, and long call chains such as the benchmark registrations are crammed onto one line. This makes diffs noisy and reviews harder. Please bring these files in line with the current style so that a formatter pass leaves them unchanged. There must be no change in behaviour, SQL text, request strings or benchmark settings.

In its current state the benchmark file builds 36-field headers, inserts dictation rows with one long parameterised `INSERT INTO recordings`, lazily creates a SQLite or Postgres `Backend`, and registers `ClaimNext` and `FirstListPage` through Google Benchmark. Several statements are wider than the line width we now use: the `status` ternary, the `c->exec` call, the `DoNotOptimize` around `hub->process`, and the request strings in the two measured lambdas. Both `BENCHMARK(...)` chains are each a single very long line. Early returns such as `if (b.store || b.cluster)` put their `return b;` on a separate line. The other test and benchmark sources show the same patterns.

The cause is probably that the formatter settings were tightened to a narrower column limit, to allow short `if` statements on one line, and to break long member-call chains, while these sources were never reformatted to match. Nothing here is a bug. The code is simply out of step with the style, so any real edit to these files would pull in unrelated whitespace churn.

I will run the project's formatter over the affected files instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. I prefer the formatter's output for the benchmark registrations too: putting each `->ArgName`, `->Arg`, `->UseManualTime`, `->Iterations` and `->Unit` on its own line reads better than one dense chain, and it makes a later change to the iteration count a one-line diff. I am also not tempted to refactor anything while I am in here, for example pulling the request strings into constants. Mixing that into a formatting change would hide real edits.

The cases I need to check are the ones where layout could touch meaning. The SQL in `c->exec` is built from adjacent string literals, so moving them onto a new indented line keeps the concatenated text identical. This includes the leading space in `" account, search, updated_at"`, which has to stay inside the literal. The braced argument list keeps the same order, so placeholders still bind to `name`, the joined header, `status`, `author`, `priority`, `created`, `patient`, `header[2]`, the lower-cased search text and `created`. The multiplicative hash that decides TRANSCRIBED versus DICTATED moves to its own line but is otherwise unchanged. Collapsing `if (...) return b;` onto one line is harmless here because there are no braces and no trailing statements. The same holds for the `continue`, `++errors` and `joined +=` bodies in the other files.

Beyond this file, the hub test fixture needs the same treatment for `ask`, `save`, `download` and `listRequest`. In `listRequest` the formatter probably lays the initializer list out one element per line, and I will accept that. The daemon test helpers `AddUser`, `startDaemon`, `client`, `download` and `sendPieces`, and the load benchmark's `failed`, `RunClients` and `ConcurrentClients`, also need reformatting. Other sources in the project may have the same drift and probably deserve the same pass, so I will look through them.

To verify, a rerun of the formatter on these files should produce no changes, and that is the check CI should enforce if it does not already. Functionally, the unit and daemon test suites should pass exactly as before. The benchmark binary should still register `ClaimNext` and `FirstListPage`, each with postgres arguments 0 and 1, manual time, millisecond units, and 300 and 60 iterations respectively. `FirstListPage` should still see 202 blocks.